The end-to-end test helper that clicks a Tallowin button fires the click and returns without checking anything. The game window is in front beside it, so the first click may only activate Tallowin's window and get lost, and the test carries on as if it had landed. Tests should know whether the program actually took the click, so that they fail clearly instead of waiting on events that never come.

Today ClickButton clicks once at the centre of ControlRect(id) and returns nothing. It cannot retry, and callers cannot check the outcome. With the game window in front, a real click may do no more than activate our window. A fixed sleep or a blind second click would be flaky, and a second click could press a button twice. So I return a bool, and I define per button what "the program answered" means. AutoPlay and Play Hint answer when the trace count of "autoplay" plus "autoplay refused" grows. Show Hint answers when a new "hint" line appears. Collapse answers when the button's text changes.

Every other button has no such answer, so its predicate is simply true and it gets one click once the window can take it. Each baseline is captured before the click. ClickAndWait with AtCentre(button, Activation::Any) from window_actions.h probably does the retrying. Callers must now assert the result, and the hint and autoplay tests do. A test should pin down that Show Hint and AutoPlay clicks are answered exactly once.